The report page handlers fetch the device driver through the form's own Driver() accessor every time, even though each handler has already opened a page bracket that should own access to the driver for that operation. The result is a loose pattern: the handler holds a TDriverRef or calls Driver() repeatedly, and nothing ties those calls to the bracket's scope. I want every driver call in these report handlers to go through the driver that the active page bracket provides. Report output and behaviour must stay exactly as they are.

In TfmReports, Report() dereferences Driver() to call a member-function pointer. OpenSession() and BuildCalculationStateReport() each take a const TDriverRef from Driver() and then call OpenSession, GetModelID, GetShortECRStatus, FNBuildCalculationStateReport and the result getters through that ref. All three handlers already build a const TPageBracket at the top. So the bracket that marks the operation's lifetime and the driver the code actually uses come from two separate paths. Sibling forms such as TfmFN, TfmFNOFD and TfmDeviceStatus are moving to take a TDriver& from bracket.driver(), and this file should do the same so the pattern is uniform.

The change is mechanical. In Report() I call the member pointer on bracket.driver() directly. In the other two handlers I bind TDriver& driver = bracket.driver() once and change the arrow calls to dot calls. The bracket here is const, so driver() has to be callable on a const bracket and still return a mutable TDriver&. I need to confirm that signature is right. I could have kept a TDriverRef and only changed where it comes from, but a plain reference makes it clear that the bracket owns the lifetime. The reference cannot outlive the bracket, because both are locals in the same scope.

None of the logic changes. The early return when GetModelID() != 254 stays, and so do the Check calls, the text passed to memResult and the AddLine labels. Any helper in this file that still calls Driver() internally probably needs a look, though none appears in these handlers. A test should run each report action against a stub driver and check that the memo text is identical to before, including the model-254 branch and the update-keys output with "\r\n" replaced by "\n".